When a unit's message arrives, the registry logs each detected change (first message, IP, IMEI, firmware, account) before it writes the new value to the unit database. If the important-messages log cannot be written, for example because the log folder is unusable, the update stops and the unit's record silently loses the data that triggered the entry. A bad IMEI also gets logged and kept in memory even though it is never stored. The database record should take priority: each field should reach the file before anything about it is logged.

Today, Registry::UpdateUnitOnMessage works through numbered steps. In each step that reports something, the logs_.imp.AddMsg call comes before the Persist that writes the reported field. AddMsg can throw. With an unwritable log file it raises a system error, and the rest of the step never runs. For the first message, that means the used marker is stored but the first-message time is not. For an IP, IMEI or firmware change, the memory and file updates are skipped entirely; for an account change, the file update is. The log is only commentary on the record, so losing record data because of it is backwards.

The fix is to reorder each step: write the field, then log it. Several log texts quote the old value, and the update overwrites it. So I keep a copy first: the old IP, the old IMEI and the old firmware version text. The log line is then built from those copies and the new values, and its text stays exactly as it is now. For the address, the rule that a port-only change is stored without a log entry must survive. So the log call moves after both Persist calls, guarded by comparing the saved old IP with the new one. For the account, SetAccountFromMsg has already put the value in memory, so only the Persist moves ahead of the log. The message still quotes msg.oldAccount.

The IMEI step deserves more care. EncodeImei rejects a non-numeric IMEI by throwing invalid_argument. At present that happens after the entry is logged and the bad value is in u.sImei, so memory and file disagree and the log reports a change that never happened. If I call Persist with the encoded new IMEI before assigning u.sImei, a bad IMEI throws before anything is kept or logged. Memory keeps the old number, and the step still stops the rest of the update as before. In the other steps memory is updated before Persist, as it is today. Their encoders take already-trimmed values, so I leave that order alone.

I also add a short comment at the top of the function stating the rule: each step writes its field before it logs. That should stop someone from moving a log call back up later. The remaining steps (last message and step 7) don't log in the visible part. Step 7 should still get a look to confirm it follows the same rule.

One edge case: when the log fails, the update still aborts with the exception. I am not swallowing log errors here, only making sure the field the entry describes is already on disk. Later steps in the same message still don't run, which matches how the function already stops at a failing step. Callers that catch and report the exception probably need no change, but that is worth confirming.

Tests need updating. The existing non-numeric IMEI test must now expect no important-log entries, the old IMEI still in memory, the last-message time set, and no store writes. A new test should make the important-log path unwritable, for instance by creating a directory where the log file would go, then deliver a first message. It should expect the system error and exactly two writes: the used marker and the first-message time, with the time bytes matching. That pins down that the write happens before the log.